Several audio sources and their tests, including the music player control, don't follow the project's formatting rules. Out-of-class function bodies sit on one line, guard `if` statements put their body on the same line, some lines run past the column limit, and one wrapped argument in the spectrum paint path sits at the wrong indent. This makes diffs noisy and makes a formatter check complain about files nobody meant to touch. Bring these files in line with the project style so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The music player control is correct as it stands, but its layout is inconsistent. The constructor, `SetVolume` and `SetMode` are one-line definitions outside the class. The destructor, `InitAudio`, `ReleaseAudio` and `OnTimer` use guards such as `if (m_surface) cairo_surface_destroy(m_surface);` with the body on the same line. The size check in `DoPaint` packs the null test and both `cairo_image_surface_get_width` and `cairo_image_surface_get_height` comparisons into one overlong condition. The second argument to `m_player->CopySpectrum` is indented as if the call began at a shorter column, so it doesn't line up under the opening parenthesis. The same patterns appear in the audio player, the denoise worker and a test helper.

The cause is formatting drift, not a bug. The rules I'm applying are these. Every out-of-class function body goes on its own lines. Every `if` body goes on the next line. Long conditions and calls wrap, with continuations aligned to the open parenthesis. Short accessors defined inside a class body, such as `GetMode` and `IsRecording` in the header, stay on one line. Only the `RecordProgressPermille` accessor is long enough to need splitting.

I'm reformatting mechanically to that style rather than hand-editing only the worst lines. Partial fixes would leave the files half-conforming, and the next person to run the formatter would get unrelated churn mixed into a real change. For the same reason I'm doing the audio player, the denoise worker and the test helpers at the same time, not just this control. Anything they share should be checked so no file is left in the old layout. I'm deliberately not using this pass to tidy semantics. For example, `OnTimer` still returns `UIControl::OnTimer(timerId)` from a void function; that compiles and behaves as before, so it stays as it is.

The only risk is accidentally changing meaning while moving lines. I'll check three places. First, single-statement `if` bodies without braces must stay single statements. Second, the `DoPaint` condition must keep exactly the same `||` chain. The resize branch must still destroy the old surface only when one exists, and then create an RGB24 surface at `w` by `h`. Third, the `CopySpectrum` call must still pass the stride divided by 4. The `wait_for` predicate in the denoise worker must keep the same 30 ms timeout and the same stop-or-files condition. In `ReleaseAudio`, the two `m_manager` guards around `KillTimer` and `Invalidate` stay separate, with `m_player->ReleaseAudio()` still between them.

There is no new behaviour to test. The checks are that everything builds cleanly, that the existing player and denoise tests pass unchanged, and that running the formatter over these files afterwards produces no changes. That last check is what keeps the style from drifting again.